Today a run only writes shapefiles and templates into folders. Anyone who wants the shapes served from a PostGIS database has to load each one by hand. A run should be able to publish every finished shape as a table of a named PostGIS database, in a chosen schema ("cartolin" when none is given). It should also write a map file that serves that table, so the data lands in the database without extra manual steps.

In this header, RunInputs carries the folders, coordinate systems and waitForFolders, and nothing about a database target. CreateShapeFile stages the shapefile, its companions and the two templates, with no way to know a table exists. I will add publishUri and publishSchema to RunInputs and leave both empty by default, so a run without publishing behaves as before. The empty schema means "cartolin". I will forward-declare PostgisSource and give CreateShapeFile an optional const PostgisSource* defaulting to nullptr. When it is set, shapeCompanions also emits the map file for the published table. A pointer with a null default keeps the existing callers and tests compiling unchanged.

runShapes has to reach the target and prepare the schema before anything is written. Publishing should happen after a shape's files are in place, since the publisher reads the .shp and .dbf from the shape folder. The CLI needs the new options and must reject --publish-schema used without --publish. Tests should pin down that no map file is produced when published is null, and probably that no password ever appears in the map's connection text.